Include declarations in a source unit are parsed but never acted on: compiling a unit stops once its own parse is done, so any file it includes is never compiled. Syntax errors in included files go unreported, and the later passes never see those units. Each included unit should be compiled once per run, before the unit that names it. Its errors should appear with a trail showing which units led to it. Files that include each other must not loop.

Today CompileUnit lowers the name, calls ParseUnitSource and returns unit.errorCount. The parse tree in unit.topLevel, including any include declarations, is then ignored. The comment above it says a unit ends after its parse, so include handling is simply missing. After a clean parse I want to walk the top-level nodes and pick out those in kGroupDeclaration with kind kDeclInclude. The included name probably sits in child[0]->text. For each one I compile a fresh UnitRecord recursively, reusing the parent's log. I keep the child alive in state.includedUnits so the later passes can walk its tree.

To guarantee one compile per unit and to stop mutual includes, the state needs a set of reached units. I key it by lowercased file name with the folder stripped, through a small UnitFileName helper. That key matches how unit names compare elsewhere. The current unit registers itself right after its parse. An include already in the set is skipped. If registering the current unit fails, it was reached twice, which the skip should have prevented, so I report an internal compiler error. Because the recursion moves the current unit, I call SetCurrentUnit(&unit) after each child so later messages are attributed correctly. A failing child adds ".. while compiling '<name>'" under its own errors, and the child's error count adds to the parent's return. GSCompilerState::Reset has to clear both new members. unitCounter now increments per unit reached.

The test should cover three cases. First, a pair of mutually including files where b has a syntax error: the result is 2, the first line is the b.gs error, followed by while-compiling lines for b.gs then a.gs. Second, the same mutual include without the error gives no parse errors and no while-compiling trail. Third, an include of a missing file gives a nonzero result and names that file in the trail.